On the PC home screen, pressing the export segment (code "14") does nothing except log "该功能尚未开放" (feature not yet available). Users need to be able to export the machines they have selected to an Excel file, using the column order and titles they see in the table. They also need to export a single machine's log from its detail view, choosing the destination folder. Without this, data can't be taken off the tool for reporting or troubleshooting.

Today `onSegmentPressed` dispatches a handful of codes to sheets: "9" opens the upgrade sheet, and others go to change pool and similar. Anything unmatched falls into the final else branch, which just logs that the feature isn't open yet. Export lands there. The home controller already owns per-feature controllers built from `services`, the table and the runner: `ChangePoolController`, `SwitchModeController`, `ChangeIpController` and `UpgradeController`. The comment in that branch still lists export among the features with no sheet.

I'll follow the same pattern with an `ExportController`, constructed in the initializer list after `m_upgrade`. It doesn't need the batch runner, because exporting sends no commands to machines. It does need the column model, to know visible order and titles, and the detail refresh, to reach a machine's log. So it takes `m_columns` and `m_detail` in place of the runner. Those members must be initialised before `m_export`. That means their declarations have to come earlier in the header, which still needs a look. Export doesn't open a sheet, so code "14" calls `exportSelection()` directly. The name avoids `export`, which is a reserved word. The home controller also gets thin forwarding methods, `exportExcel`, `exportLog` and `pickDirectory`, plus an `exports()` accessor, so the UI layer can reach them the same way it reaches the other controllers. The header needs the forward declaration and the `unique_ptr` member.

Edge cases sit mostly inside the new controller: an empty selection, a cancelled directory pick (the callback should probably not fire, or should get an empty string), and a detail id of 0. Tests should pin down that pressing "14" calls export instead of logging "not open". They should also check that `exportExcel` writes columns in the given order with the given titles, and that `exportLog` targets the requested id.